Some function bodies in this storage code sit on the same line as their signatures: `DateWord`, `FilePath`. Other one-line functions are already expanded. They should match the project's layout with bodies on their own lines, so the sources read consistently. Behaviour must stay identical.

In this file, `DateWord` (year * 65536 + month * 256 + day) and `QSaveInverterData::FilePath` (which just calls `FilePathFor(m_nAddress)`) are written with the whole body on the signature line. Nearby functions such as `FilePathFor` and `NewFile` already put the body on its own line. The same mixed style probably appears in the sibling storage sources and the test helpers, for example `DatabasePath`, `TotalFilePath`, `HasFolder`, `TimeWord`, and some over-long expressions. Most likely the formatter settings changed so that short functions are no longer kept on a single line, and lines are wrapped at a narrower width.

I will expand these two bodies onto their own lines and leave every expression untouched. Hand-picking only these two would drift again later, so the right move is probably to reformat the related files with the same settings so they all agree. No logic changes. The existing storage tests should pass as they are, since date words and file paths stay the same. No new test is needed.